The pool benchmark can't measure the pool handing out jobs in chunks. It can choose the route and the worker program, but not how many jobs go in one message. I want to run it with chunks against serve-loop workers such as "serve_torvo". Then the per-job comparison can set the pool with chunks against the process pool with chunks.

Right now main reads BENCH_ROUTE, which selects the direct route, and BENCH_PROGRAM, which replaces the default "torvo" worker, into the pool settings before pool.open. Nothing sets settings.chunk, so the pool always uses its default. The per-job section of the other benchmark wants two new rows, "pool, chunks of 20, serve loop" with the default route and with the direct route. It passes BENCH_CHUNK and BENCH_PROGRAM=serve_torvo to pool_bench, so pool_bench has to read that variable.

I'll follow the existing pattern: read the variable with getenv and set the field, here with std::atoi. A malformed value becomes 0. Whether the pool treats 0 as "default" or rejects it still needs a look. Chunks only make sense with workers on the serve loop, so the header comment should say that. The existing checks of each evaluation's results against its jobs should still pass with chunks.